The API server closes any connection beyond its connection cap the moment it is accepted, and kept-alive connections that are waiting for their next request hold their places for as long as they like. A handful of idle browser connections can therefore fill every place, and then a health check or a cancel request from the page is turned away. When the server is full, an idle kept-alive connection should give up its place to a new one. Failing that, a small configurable reserve of extra connections should still answer the cheap requests that must get through under any load.

Today `onAccept` keeps a map of `Session*` to `weak_ptr<Session>` and admits a connection only while `sessions.size() < opts.maxConnections`; past that it closes the socket. In `waitForRequest` a first request must begin within `headerTimeout`, but a kept-alive connection waits with no deadline. So places held by idle kept-alive clients never come free on their own. That is the cause: the cap counts connections that are doing nothing and never will, and the old comment about keeping descriptors free for health checks does not hold once those places are taken.

I considered giving idle kept-alive connections a timeout. It would still refuse callers during the timeout window, and it would close connections that are harmless when the server has spare room. Instead, each map entry gets a record: the weak pointer, a reserve bit, an idle bit and an iterator into a list of idle kept-alive sessions ordered by when they went idle. On accept, if the owned places (`sessions.size() - reserved`) are all taken and the list is not empty, the front entry is erased from the table and its session is asked to close. If still no owned place is free, the connection takes a reserve place while `reserved < opts.reserveConnections`. Otherwise it is closed as before. A reserve session answers only plans marked cheap and refuses the rest with 503. Its `keeps` returns false, so it serves one answer and frees its place.

When a session goes on the idle list matters. I list it in `write` and `writeFromWorker` as the keep-alive answer goes out, so the order is the one the client sees. Connections still waiting for their first request are never listed, because the header timeout already bounds them. Reserve sessions never keep alive, so they are never listed either.

The races need care. A displaced session is already off the table. `closeForRoom` posts to its strand and closes the socket only if `idle_` is set. If it is still writing, `waitForRequest` checks `holds(this)` and closes gently, setting `bodyUnread_` when bytes are buffered. If a request arrives just as the session is displaced, `requestBegan` now takes the session and returns false when it is gone, so `beginRequest` calls `finish()`. That also moves the `requestBegan` call to the top of `beginRequest` and takes the session off the idle list. The client then sees an idle connection close, which HTTP clients have to tolerate anyway. `forget` also takes the entry off the list and decrements `reserved`. In `takeLongestIdle` the weak pointer may fail to lock if the session is already ending. The entry is erased either way, and `closeForRoom` is skipped. The shared pointers for the new and the displaced session are declared before the lock, because a session that ends takes `mu`, and dropping one while the lock is held would deadlock.

Elsewhere, `Plan` needs a `cheap` flag and the options need `reserveConnections`, with its doc comment and the one on `maxConnections` updated. The server's `plan` should carry the route's `cheap` flag through. OPTIONS preflights should count as cheap when the GET or POST route at that path is cheap, so a page can preflight its cancel. `Shutdown` now iterates entries rather than weak pointers.

The old cap test relied on idle kept-alive connections counting forever, which is no longer true. It should instead use connections whose first request has not arrived, with a cap of one and a reserve of one, and show that a third is closed at once. New tests should pin down four things: an idle kept-alive connection yields to a newcomer, oldest first; a reserve connection answers a cheap route and returns 503 for others; a reserve connection closes after one answer; and a request racing with displacement sees a close, not a broken reply.